The `scripts` command can only write the large built-in scenario. That is a heavy starting point for someone learning the script language. The tutorial builds a small scenario step by step, and readers have no way to get its finished result to compare against or start from. `scripts` should accept `--example small` and write that small, fully commented pair instead. It should keep the example's own line name and train number unless the user gives others. An unknown example name should be refused as a usage error.

Today `scrivi_copioni` takes an already-resolved line name and train number. It validates them with `nome_valido`, builds a `file_copioni`, refuses to overwrite unless forced, and writes `righe_linea()` and `righe_treno()`. Once an example can be chosen, the default names can no longer be fixed by the caller. The example carries its own `nome_linea` and `numero_treno`, so the defaults depend on which scripts are written. I am changing the signature to take the example name and the `nomi_dati` holding the optional names. The function then resolves each name in order: the user's value, else the example's, else `nome_linea_incorporato` or `numero_treno_incorporato`. Validation still runs on whichever value wins.

An empty example string means the built-in pair. A non-empty name that `esempio()` does not find throws `errore_uso` with the name in the message. The CLI already restricts `--example` with `IsMember`, so that throw is a guard for other callers. The header comment and help footer need updating. The CLI test that searches for the help text must follow the new column alignment. Tests should check that `--example small` writes files under the example's names, that `--line-name` overrides them, and that `--force` still governs overwriting.